Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and assertions are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which buries real edits in layout noise and makes reviews harder. The test files, including the generation-window tests and the engine, BAS and ClientDataSet tests, should be brought in line with the formatter's output. Every test must keep exactly the same assertions, strings and behaviour; only the layout changes.

In this test file, `kTodosMenosOSC` is a `QStringList` of thirteen `QStringLiteral` checkbox names, from `CheckBAS` through `CheckCTR`. It is laid out with a hanging four-space indent and four names per line. In `CaixasDeArquivoVemDaTabelaEmOrdemDeCodigo`, the assertion that `chcllco503` is labelled "CL. LCO 503 - Comissões de Licitação" sits on one long line. So does the `readBool` check on `CheckORC` in `FecharSoSalvaAsEscolhasEMinimiza`, which streams the note "February unticks the budget". The code is correct but was written by hand rather than run through the formatter, so a formatting pass would rewrite it.

The other test files have the same kind of drift. One example is the `construtor` helper in the engine tests, where the designated-initializer call to `GeraArquivo` with its `porLinha` lambda is wrapped by hand. Others are the SQL `QStringLiteral` chains with `.arg(...)` in the BAS tests and the one-line lambdas in the ClientDataSet error-case table. I want the whole test tree to match the formatter's output, so that later real changes show up cleanly.

I let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would only drift again. I also rule out raising the column limit or wrapping regions in format-off markers. Either choice would keep the inconsistency and spread exceptions through the tests. The formatter's results are sometimes less pretty. The list becomes bin-packed and aligned after the opening brace, three names per line. The long `EXPECT_EQ` breaks after its first argument. The `<< "February unticks the budget"` message moves to a continuation line. I accept all of that for the sake of consistency.

The main risk is changing meaning while moving text, so I check a few things by eye:
- String literals keep their exact contents, including the non-ASCII "Comissões" and the multi-part SQL and error-message literals that are joined by adjacent concatenation.
- Each streamed diagnostic message stays attached to the same `EXPECT`.
- A `for` loop whose body moves to its own line keeps only that one statement as its body.
- In the case tables, each struct's fields stay in the same order after the lambdas are expanded to several lines.
- `kTodosMenosOSC` still holds the same thirteen names in the same order, because tests compare against it.

No new tests are needed, because no behaviour changes. The existing suites should build and pass as before, with the same set of assertions. Running the formatter again in dry-run mode over these files should report nothing left to change. That is the real check that the tree has settled.